Two connection tests set STANDIN_FAULT_VERSION by hand and clear it again only after Connect returns. If Connect throws or a fatal assertion fires in between, the variable stays set. It then leaks into later tests and makes them fail for reasons unrelated to their own code. The variable should be cleared however the scope is left, so each test cleans up after itself.

Today VersionSevenServerUsesVersionSevenCommands and DisconnectForgetsTheVersionAndUnsetValues each call setenv for STANDIN_FAULT_VERSION, then connect, then call unsetenv. Cleanup depends on control reaching the unsetenv line. Anything that leaves early skips it: an exception out of Connect, or out of FreeOCI in the second test. Later tests would then see a faked server version. I want a scoped guard so that leaving the block by any route restores the environment. I'll use an EnvVar helper in a standin_test namespace. It may need to be added to a shared test header, and it should probably put back any earlier value rather than always unset. I'm putting each guard in its own brace block so the variable is gone before the EXPECT checks run, which keeps the timing the same as the manual unset.

In the second test FreeOCI has to stay inside the block, because the comment says a new environment reads the setting. I should grep the file and any sibling tests for other setenv/unsetenv pairs and convert them the same way. The existing expectations, 7340 with OCI80 for 7.3.4 and 9201 after the reconnect, are unchanged and show that the variable still took effect while it was set.